When a positive sync offset is more than half a frame, the conversion still rounds the pre-ring crop down, so the output can be off by almost a whole frame. The crop should go to the nearest frame, keeping the output within half a frame of the requested sync.

Today a positive sync offset such as 0.3 produces no warnings, and the output text reports delay=0.30. This is because the pre-ring is cropped by whole frames and the leftover fraction becomes the delay. I believe the crop currently truncates toward zero. If so, an offset of 0.7 leaves a residual of 0.70, which is worse than cropping one more frame and running 0.3 early. The fix is to round the crop to the nearest frame, so the residual always falls between -0.5 and 0.5. A negative residual is expected here, not an error: it means the output is slightly early. It should therefore be reported as a negative delay, with no warning.

Offsets below 0 keep their existing warning path, since the test still checks that message when the offset is not positive. The exact-half case is a tie, and I should check which way the rounding call breaks it. In the existing sync-offset test in the Temp fixture, I add 0.7 next to 0.3 and -0.4. The test should pin down two things. First, 0.7 yields "delay=-0.30" with empty warnings. Second, 0.3 still yields "delay=0.30". I also add a one-line comment explaining the nearest-frame crop.